The host only counts the SP Access references a plug-in holds, so it cannot tell which references it actually issued. A double release or an unknown reference gets through, and the count drifts. Releases should succeed only for live references, so leaks and misuse show up in tests.

Today Host keeps a bare int, accessCount_, which accessCount() returns. acquireAccess and releaseAccess can only raise and lower that number, so nothing ties a given SPAccessRef to one acquisition. A plug-in that releases the same reference twice, or passes a pointer the host never handed out, is probably accepted, and the count goes wrong or even negative. I want each reference to have an identity. So I will keep the issued values in a vector of uintptr_t and draw new ones from a counter that starts at 1, so no reference ever encodes to null. This follows the pattern contexts_ and nextContext_ already use in Host.

accessCount() then becomes the size of that vector. The acquireAccess and releaseAccess bodies in the source file still need to be rewritten to match. Acquire appends the next value and returns it encoded as a handle. Release looks the value up, erases it, and returns false when it is absent; that covers null, foreign and already-released references, and the count stays unchanged in each case.

A test should check that two acquisitions return distinct non-null references and that the count goes up to 2. It should check that releasing one succeeds and the count drops to 1. It should also check that releasing the same reference again, or releasing a never-issued value, returns false and leaves the count at 1.